Two settings loaders, for the editor and for the main program, end the same way. They record which keys were read, and when the settings file is missing they write out the missing keys. That tail is duplicated word for word in both. It should live in one shared place so the two loaders cannot drift apart.

Each LoadSettings currently ends with the same block. It makes a local ProfileKeysRead as a fallback when the caller passes a null `read`, binds a reference to whichever record applies, and branches on file.Exists(). If the file exists, it calls record.Take on the settings keys. If not, it calls settings::SaveMissingKeys on file.path() with that record. The only difference between the two copies is which keys list is built: SettingsKeys(s) in one, SettingsKeys(settings, table) in the other. I want a single helper in the settings header next to SaveMissingKeys. It takes the reader, the nullable pointer and the key list, and both loaders call it in one line.

The helper has to keep the null-pointer behaviour: it uses its own record, so nothing is kept for the caller. It also ignores SaveMissingKeys' return value, exactly as the inline code does, so behaviour stays identical. Tests should pin down three things. With an existing file, the passed record holds the keys. With a missing file, the keys get written. A null `read` doesn't crash.